The conditional-assembly nesting test is hard to read and check. Its name promises skipped regions and ELSE branches, but it nests an IFNDEF/ELSEIF/ELSE chain inside an outer ELSE branch. Each expected "result/flag" pair then depends on two rules at once, and the comment above it says little. I want this test to state plainly the rules it pins down: an IF inside a skipped region stays off through its ELSE, and closing an inner block inside an ELSE branch that is on leaves assembly on. The depth must still come back to zero and the test must still reach the nesting limit.

Today the test feeds a fixed list of directives through handleConditional and records the returned result and run.source.assemblingOn after each one. It then compares the whole string against one expected line and checks that sourceConditions.depth is 0. The sequence opens with IF 0, nests an IF 1/ELSE/ENDIF inside the skipped part, and moves to the outer ELSE, where an IF 1/ENDIF runs. The IFNDEF P chain starts while that outer block is still open, and two ENDIFs come at the end. That last stretch reads 0/1 0/1, so I cannot tell from the string which ENDIF restored which state.

I keep the same directive kinds and the same values, and I move one ENDIF. The outer IF 0 block now closes straight after its inner IF 1/ENDIF. The inner ENDIF then shows 0/1 because its ELSE branch is on, and the outer ENDIF shows 0/1 on its own. After that, the IFNDEF P chain runs at top level: off, ELSEIF 1 on, the second ELSEIF off, ELSE off, ENDIF on. The malformed IF && still gives -1 with the flag unchanged at 1. I reshape the sequence and leave handleConditional alone, because the rules it checks are the same; only the order makes each pair easier to read. I rename the test NestingAndDepth and write the rules into its comment.

The depth must still end at 0, since the opens and closes still match. The 22-level nesting loop after it stays as it is. I also need to check that IFNDEF P still finds P defined from the fixture, so that it turns off at top level as it did when nested. This runs next to the change to expandMacro, which now rejects a head with no name, but that change does not alter this test's expectations.